Lookups in the native build are slow. Every lookup opens and closes the slot's files, including the CD files, and records are read in small exact-size pieces. The POSIX file layer should be able to check whether a file is present without opening it, and to read a short span near the end of a file. This lets the engine cut its file calls per lookup.

The file-layer interface is getting two virtuals. One checks whether a file is present without opening it, and anything that is there but cannot be looked at counts as present. The other reads up to `count` bytes at an offset and returns the number read, or -1 on failure. My POSIX class implements only exact `ReadAt` via `pread`. The engine probably wants to check for CD files on demand and read ahead in larger blocks, so I need native overrides for both. The interface has defaults declared for them, but I haven't checked how costly those are.

For `Exists` I use `stat`. A directory is not a file, so it returns false. When `stat` fails, only ENOENT, ENOTDIR and ENAMETOOLONG mean absent. Any other errno, such as EACCES, means present, which matches the interface comment. `ReadSome` rejects a negative offset, passes `pread`'s short count through at end of file, and maps an error to -1. Tests should cover a missing path, a directory, and a read that runs past the end.